The probe reports print their own fixed texts, such as the JPEG restart-interval note and the "Exif(JPEG):" label, only in one language. A run in another language should show these in its own language. A machine-readable report (JSON) should also keep each line's label and shown items like ExifVersion as structured facts. Today those values are lost once written.

Today ProbeContext has a printf-style report for the program's own text, report_bytes for bytes from the file, and report_name for "<name>:\t". Probes write their labels directly, for example ctx.report("Exif(JPEG):\t"). They write the restart note through report("%s", RESTART_INTERVAL_NOTE.c_str()), so the text is fixed whatever the report's language. Nothing keeps the label or items like the Exif version for a structured report. They exist only as text in the output.

I add a report overload taking a MessageId that looks the text up through message_text(out->language(), id). It does nothing when out is null, like the other helpers. I prefer this to passing translated strings through the format string, since a message id keeps the lookup in one place. report_label is declared here and defined out of line. It takes own text, optional file bytes and an own tail, so a label such as a brand or machine code keeps its raw bytes apart from the translatable parts. It writes the tab and records the label in facts. keep_item appends an item to facts.items, but only when there is a report. The Exif probes need updating, and so do the JPEG probe and report_exif_version. Tests should pin down that the restart note follows the language and that labels and items appear in facts. They should also check that nothing is recorded when out is null.